The header comment says our separating-word choice weighs its options "as the SPYH method weighs its choices". That overstates how closely we follow Soucha and Bogdanov's method. The citation should credit only the aim we share with them, and the departures should still read clearly.

The comment explains the current rule. Each pair that the tree does not yet split gets the continuation that lengthens the suite least, and a branch off an inner node counts as a reset. The comment then cites the SPYH paper as though this were how SPYH weighs its choices. That is too strong, and the comment goes on to list real departures: the pairs come in a fixed order, the searches are capped, and the construction is skipped when there are too many pair checks. I want the citation to claim only what is true. Both approaches aim to weigh a separation by what it adds to the tree and to reuse the continuations the tree already holds. So I put the citation in a parenthetical that names that shared aim.

This is a wording change only, so behaviour stays the same. I also trim "on machines where" to "where" in the skip clause, which keeps its meaning. No test can pin down comment text. The existing suite tests, such as the check that no test is a prefix of another, should still pass.